Double-clicking the planet sometimes opens the configured file even though Shift is not held. This happens when Shift was released while another window had the keyboard. Only Shift actually held during the double-click should open the file. Otherwise the configured command should run.

In planetForm_DblClick the file is opened with the "Open" verb when either state().shiftPressed is set or the double-click's own shift mask has tk::ShiftKey. The latch comes from key events on the planet window. If the user presses Shift over the planet and a double-click opens something that takes the focus, the key-up goes to the other window. The latch then stays set, and the next plain double-click opens the file instead of running the command. The latch is cleared only by a Shift key-up on the planet or inside the Shift branch, so it stays stuck until a double-click consumes it.

The mouse event already reports which modifiers are held, and that report is reliable regardless of focus. I'll base the choice on shift alone and clear shiftPressed unconditionally so nothing stale survives. I'm not adding key-up bookkeeping, because focus changes make that unreliable.

Tests should cover a Shift held that the planet never saw go down, which should give Open. They should also cover a Shift pressed on the planet but not held at the click, which should give runas. Ctrl, Alt, Ctrl+A and Ctrl+wheel should stay runas, and Shift with Ctrl should give Open. The test double-click needs to take a held-modifiers argument.